The comments explaining the single-precision log10 routine in VectorMath misdescribe what the code does. The range-reduction comment implies that the value 1 − sqrt(1/2) is added and that the mantissa field holds m − sqrt(1/2), but the code works on bit patterns. The reconstruction comment refers to "(f + y)" and says the head products are only "nearly or wholly exact". Anyone checking or porting this numerically delicate routine needs comments that match the arithmetic exactly. The computed results must not change.

The range reduction in log10 adds the integer difference 0x3f800000u − 0x3f3504f4u to the bit pattern of x through V::addBits. It then pulls the exponent out of u and rebuilds m by masking the mantissa bits of u and adding the bit pattern 0x3f3504f4u back. The current comment says "adding 1 − sqrt(1/2)" and that the mantissa field "holds that of m − sqrt(1/2)". Both read as float-value arithmetic, which is not what happens. What actually holds is this: the carry into the exponent happens exactly where the mantissa lies above sqrt(2), and the masked field plus the pattern of sqrt(1/2) is m, halved where the carry occurred. I want the comment to say this in terms of bit patterns.

The second comment speaks of "(f + y)", but the quantity being scaled is log(1 + f). It is assembled from f, the cubic term built from f and z, and the half-square term, so the comment should name log(1 + f). It also hedges that the head products are "nearly or wholly exact". The heads are 0.5 and 3.0078125e-1, which is 77/256. Multiplying f by 0.5 is exact. Multiplying the integer-valued e by 77/256 is also exact, because e is a small integer, so 77e fits easily in the 24-bit significand. The comment can therefore state plainly that the products are exact and name the two heads.

This is a comment-only change, so the constants and operations stay as they are and nothing else in the code needs to move. An existing or new test could still pin the behaviour the comments describe. It could check results at exact powers of ten, for inputs just below and just above the sqrt(2) carry boundary, at the smallest normal 2^-126, and at +inf.